When the level plot or the editor picture cannot be written, for example because the disk is full or a file size limit is hit, the render tool only reports "cannot write 'name'". It does not say why, and it does not mention that the audio it already rendered is discarded as well. Audio write failures already give the system's reason. Picture failures should do the same, and they should also say plainly that the audio was discarded, so the user knows nothing was kept. The exit status stays the output-error code.

In WriteFiles, a failed plot.WritePng or WriteEditorPicture sets failure to kExitOutput with a fixed "cannot write '<png>'" text. Any reason is lost, including the one WriteEditorPicture puts in its error string. The run then keeps no files, so the audio is gone as well, and the message does not say so. A test lowers RLIMIT_FSIZE so that a short audio file fits but the editor picture does not. It should pin exit status 5 and the message "cannot write 'short-out-editor.png': <strerror(EFBIG)>; the audio was discarded with it". It should also check that only the input files are left in the folder.

I plan a small helper that builds this failure from the picture name and errno. Before each write I clear errno, so a leftover value cannot be reported as the cause. If errno is still zero afterwards, the failure probably came from inside the PNG encoder rather than a system call, and I say "the PNG encoder failed" instead.

WriteEditorPicture already fills error. When that text starts with "cannot write", I treat it as a write failure and use the helper. Any other error text probably describes a different problem, so I pass it through unchanged instead of hiding it behind a generic write message. I still need to check that WriteEditorPicture's messages follow that prefix convention. The new code also needs <cerrno> and <cstring> included.